Several source and test files do not match the project's formatting conventions. Include lists are out of alphabetical order, for example "applications/editorview.h" after "applications/listingpage.h" and "platform/panels.h" after "shell/mdiparent.h". Some lines run past the column limit, and trailing comments are aligned inconsistently. Each formatter pass then shows noise in unrelated work. The whole tree, tests included, should follow the configured style so that later changes contain only real edits.

In this test file the include block is not sorted. "applications/editorview.h" comes after "applications/listinggrid.h" and "applications/listingpage.h", and "platform/panels.h" comes after the "shell/" headers instead of before them. One QCOMPARE on Label_AlarmeOnly's caption, "Voir les alarmes uniquement", is written on a single line that exceeds the column limit. The trailing comment "// the last row" is not aligned with the comment on the next line, "// only a click chooses the application". The other files have the same kinds of drift: long QCOMPARE and QVERIFY calls, constructor calls that break after the "=", and headers such as QCompleter out of order. This is probably because code was written without running the formatter, not because of a logic problem.

I run the project's formatter rather than tidying lines by hand, so the result matches whatever the configuration dictates and the next formatter pass stays clean. The risk is include reordering. If a header silently depends on something another header included first, moving it could break the build, so every touched file needs to be rebuilt. Nothing in the assertions changes: the same values, row indices and strings are compared. The only check needed is that the full test suite still builds and passes, and that a second formatter pass produces no changes.